On a small screen the console window opens on top of the main window whenever it cannot fit at its full default size beside it. It should shrink toward its minimum size so it can sit beside the main window, keeping both in sight.

Today ConsoleWindow::Create picks a width and height from kDefaultSize, clamped to the work area. It asks BesideInside only for a position and then creates the window at that fixed width and height. BesideInside takes a side only when the full size fits there. Otherwise it falls back to covering the owner as little as it can. On a laptop-sized work area there is usually some room left or right, just not enough for the default width, so the console lands over the main window.

The placement helper is gaining least width and height arguments and now returns a rect whose size may be smaller than the one requested. Here I pass Scaled(kMinimumSize.cx) and Scaled(kMinimumSize.cy) as those least sizes. I create the window with place.width and place.height instead of the clamped width and height, which means this function has to stop assuming the size it asked for. When no side has room even for the minimum size, the helper keeps the requested size and covers the owner as before.

The Qt wrapper has to change the same way and return a QRect. The BesideInside tests should fix two cases: shrinking to fit beside the owner, and falling back to below the owner when the side is too narrow for the minimum width.